The guest count on a reprinted settled bill comes from the bill's first settled line. When a bill has no lines, or when the lines disagree with the bill itself, the printed header shows the wrong number of guests or none at all. The reprint should show the guest count recorded on the bill, covering all of the bill's parties, so that the reprint matches what was settled.

Right now fillHead copies the company name and address line, and then returns early if the bill has no lines. Only after that does it take opened time, waiter, guests, cashier and manual number from the first SettledLine. The guest count is therefore tied to one line's rs, and a bill with no lines prints no guests at all. The bill row already has an rs column, but readStoredBill does not read it next to zkhje and zjje. That column is the count for all of the bill's parties, so it is the right source for the header.

I will give StoredBill a guests field, fill it from q.integer("rs") alongside the money fields, and set h.guests before the empty-lines check. That way it is always filled. The other first-line fields stay line-based because nothing on the bill row replaces them. I still need to check whether the bill query selects rs, and whether any other print path reads SettledLine::rs for the header. A test should pin down two cases: a bill whose rs differs from its first line's rs prints the bill's value, and a bill with no lines still prints its guests.